When two editors are open and one editor's modal run is nested above the other's on the editor thread, the lower editor's menus and boxes cannot return until the user answers the upper one. If the host then closes that lower editor or ends its effect, the host should not be kept waiting on that answer, and the editor and effect must not vanish while their work is still on the stack. The close should return at once, the editor should close on its own thread afterwards, a pending effect end should follow, and reopening should come after the close.

The fake editor thread in these tests plays the host-side hooks of VstEditorThread: Acquire, Release, Run, IsCurrent, EndNestedRuns and EditorClosed. A test can make EndNestedRuns report "not yet" by raising runsToEnd. No hook describes the case where the runs over this editor are not just busy but held under another editor's run. That case can only end when the user answers the other editor's box. Waiting for it inside effEditClose or effClose would stall the host for as long as the user takes.

The effect side is getting a seventh hook in VstEditorThread. It lets the effect ask whether the runs are held that way and hand over a continuation to run once they return. The effect then records a held close and, if effClose arrives meanwhile, a pending delete. A later effEditOpen waits on the editor thread until that close is done. The fake must implement the new hook or it no longer fills the struct. I add AfterHeldRuns: it returns false unless runsHeld is set, and otherwise stores the continuation in afterRuns so a test can fire it when it chooses. kHooks gains the hook as its last entry, matching the order of the struct.

I keep the wait in the host's hands instead of looping in the effect until EndNestedRuns succeeds. That loop is what already happens for ordinary nested runs, and here it would never finish without user input. Cancelling the other editor's run is also wrong, because that editor stays open and its box must keep the keyboard. Handing the finish to the thread that owns the stack is the only option that neither blocks nor breaks the other editor.

The first test opens the editor and sets runsToEnd very high with runsHeld on. It closes twice and expects no editor close yet, no remaining thread users, and a stored afterRuns. The second close must add nothing. It then sends effClose and checks the effect was not destroyed while its editor is still in use. After that it clears runsToEnd and runs afterRuns on the fake thread. The fake editor thread must then record the host's window as closed, and the effect must be destroyed on the editor thread. Because the effect has already gone, the test nulls its pointer so the fixture does not end it again.

The second test pins the reopen ordering. With a close held, it starts effEditOpen from another thread through std::async and then releases the held runs. The open must return 1, and the editor must see open, close, open in that order. To check the order, the test editor records each open and close in a new calls vector of strings, which needs the string include. The test finishes with a normal close so the fixture tears down cleanly.

Edge cases I want covered are the repeated close while one is already held, and effClose arriving during the hold. Both are in the first test. The case where the runs are not held still falls back to the existing path, because the hook returns false when runsHeld is off. The earlier tests keep runsHeld off, so they should behave as before. The header comment on AudioEffect now describes this contract, and the X11 presenter work for tearing down an ended editor's windows is covered by the separate screen tests.